Drawing a scaled but unrotated image with bilinear filtering is slow. Each pixel of a span is looked up and mixed one at a time, even though every pixel on the span reads the same two source rows. These common cases should filter as fast as the vectorised path, and the output must not change.

In BlendSpan, when the image is not rotated, r0, r1 and fy are fixed for the whole span. Only fu moves, by du per pixel. The loop still clamps x0 and x1 for every pixel and mixes them with scalar Lerp2. The vectorised Bilinear needs a Texels struct filled in per pixel, so feeding it would mean gathering everything first. Instead I want a row-wise form that takes r0, r1, u0, du and fy directly. The SSE2 version loads each adjacent texel pair with one 64-bit load and handles two pixels per iteration. The remainder goes to the scalar form, and builds without SSE2 use the scalar form for the whole span.

The fast form does no clamping. BlendSpan may call it only when the first and last column index both lie in [0, wl), checking min and max because du can be negative. After the call it must still advance fu by du * n. The test fills a Texels from the same rows and checks BilinearAlong against BilinearScalar for equal output. It uses steps from a fraction of a column up to two columns, and ends the row read right at its last column, so the x + 1 read lands on the final texel.